The main window can be dragged down to any size. On a thin client's small screen the tool bar then pushes the company switch into its overflow menu, and the navigation becomes too cramped to use. Text also suffers when space runs short. The operator name in the top bar, the four signed-in context labels in the status bar, and a long status notice are cut off partway through a character. The window needs a minimum size that keeps the company switch in view. Text that doesn't fit should end in "…", with the full text still available to the user.

At present `BuildWindow` creates `topOperator_` and the four status labels (`statusOperator_`, `statusPost_`, `statusCompany_`, `statusLastLogin_`) as plain `QLabel`s. The status bar is whatever `statusBar()` lazily makes, a stock `QStatusBar`. The constructor resizes the window to 1180 by 760 but sets no lower bound, so a user can shrink the frame until the tool bar sends the company combo into its extension menu.

There are two separate causes. The first is the missing minimum size, which I'll fix with `setMinimumSize(kMinimumWidth, kMinimumHeight)` right after `BuildWindow`. The constants go public on `Tfrm_MainFrame` so a test can name them, and their values still need picking against the tool bar's real width. The second cause is how the text is drawn. `QLabel` simply clips its text, and `QStatusBar` draws its message clipped against the permanent widgets. Both can show half a glyph, which is ugly with CJK text.

For the labels I'll write a small `QLabel` subclass that paints the text elided with `Qt::ElideRight` inside `contentsRect()`. The obvious alternative is to call `setText` with an elided string on every resize, but then `text()` would no longer be the real value. Code and tests that read the operator or company back would get a truncated string. Painting the elided form keeps `text()` whole. The subclass also has to override `minimumSizeHint`. A non-wrapping `QLabel` asks for its full text width, so the layout would never let it shrink and eliding would never happen. I'll give it room for about four ellipses horizontally and keep the base height. When the text is elided, the full text becomes the tool tip. When it fits, the tool tip is cleared. I'll only call `setToolTip` when the value actually changes, to avoid churn during painting.

For the notice I'll subclass `QStatusBar` and install it with `setStatusBar` before the object name is set and before the labels are added. The `QStatusBar` API stays as it is, so existing `showMessage` callers keep working. With an empty message the override hands off to the base paint. Otherwise it draws `PE_PanelStatusBar` itself. It then finds the leftmost x of the visible direct-child `QLabel`s, which are the permanent context labels. Finally it draws the elided message between a 6-pixel left inset and that edge, keeping a matching inset on the right. Edge cases:
- With no visible labels, the edge is the bar's width.
- If the labels crowd everything, the width is clamped to zero so elision never sees a negative rect.
- Hidden labels are skipped so they don't steal space.

I should check whether the current style draws frames around status items that this override path would no longer paint.

A test should sign in and resize the frame to 400 by 300. It should then assert the following:
- The size equals `kMinimumWidth` by `kMinimumHeight`, so both minimums must be at least that large.
- `cbxCompany` is visible and its geometry sits inside `tbrMain`'s rect.
- The toolbar's `qt_toolbar_ext_button` is absent or hidden.

The eliding itself is visual. So the test will show a 60-character notice and save a screenshot of the frame at minimum size, so the "…" ending before the context labels can be inspected.